Several tools in the drawing tool table still do nothing when picked. These are the star, octagon, hexagon and diamond shapes, the straight line, the irregular shape, the hair tool, the ring, the solid ellipse, box and rounded box, the laser line and the cube. Users can select them, but pressing, dragging and releasing on the canvas has no effect. Each should behave like the shape tools that already work: a rubber-band outline while dragging and the finished figure on release, with its own sound effect. Lines should also work when drawn purely horizontal or vertical.

BuildTable fills a table of ToolPhases entries, one per tool. Each entry is a start action, a drag action taking a colour, and an end action. The rectangle, ellipse, triangle and trapezoid slots (up to 35) use ShapeRow with a shape function and a sound number. Slots 36 to 46, 59 and 60 are never assigned, so they probably stay empty and the dispatcher does nothing for those tools. The drawing routines exist or are being added alongside: the polygon figures, the ring, the 3D solids, the cube, the lines, the irregular shape and the hair. They just aren't reachable from the table.

Most of these fit ShapeRow directly. Octagon, hexagon, diamond and ring already have the shape signature, so they slot in with sounds 12, 10, 14 and 29. The star needs the current StarKind, so I'll wrap it in a small StarOfKind adapter. The three solids share SolidShape and differ only by kind, so a SolidOfKind template over kSolidEllipse, kSolidBox and kSolidRoundBox keeps each one a one-liner, with sounds 7, 0 and 46. This needs the polygons, ring and solids headers included.

The lines can't reuse ShapeRow unchanged. A straight or laser line is valid as soon as either coordinate differs from AnchorX/AnchorY. Horizontal and vertical lines must finish, whereas the shape rows probably require both coordinates to move. The laser also plays its sound before the beam, and the straight line plays its sound after. I'll write one LineRow template taking the line function, the sound and a sound-first flag, rather than two hand-written rows. It draws the outline on start and drag, skips finishing when the release point equals the anchor, and orders the sound by the flag. Straight line uses sound 8 with the sound after, and laser uses sound 3 with the sound first.

The cube is its own case. Its rubber band is drawn with a fixed shade of 2 and size of 5, regardless of settings. It finishes only when both coordinates differ from the anchor, then uses CubeShade and CubeSize, and it plays no sound, so CubeRow builds that by hand. The irregular shape collects points: start is IrregularShapeStart, drag forwards to IrregularShapeDrag, and release plays sound 4 only if IrregularShapeFinish reports a figure was closed. A stroke too short to form a figure stays silent. Hair acts only on press, so it gets InstantHair and nothing else, like LayTrack and SkiDown.

Edge cases are clicks without movement and degenerate drags. A line released on its anchor draws and sounds nothing. A cube released on the same row or column as its anchor is not finished. That leaves the XOR outline from the last drag on the canvas, and I should check whether the outline routines erase it on a release like that. The shape rows' own guard, whatever it is, covers the rest.

Tests should pin down several things. Each of the new slots needs a non-empty start action, and tool 42 should have only one. Each shape should play the sound number given here. Laser and straight line need their sound ordering relative to the drawing. A purely horizontal line and a purely vertical line must finish. A click with no movement must draw and sound nothing for lines. A cube with zero width or height must not finish. The irregular shape should sound only when its finish succeeds.